Parts of the source, including the large-block allocator and several tests, do not follow the project's clang-format style. Some lines are hand-wrapped or squeezed together, and others run past the column limit. Reformat them to match the formatter so that diffs stay clean and format checks pass.

In the LargeBlock source, the constructor and destructor behave correctly. Blocks below kHugePage use plain operator new, and larger ones are allocated aligned to kHugePage and offered huge pages. The destructor picks the matching operator delete from aligned_. The only problem is layout. The if/else in the destructor sits on single lines, and the formatter wants each branch on its own line. It also puts a space after the operator keyword for the aligned new and delete calls but not for the plain delete. That looks odd, but I follow the formatter's output exactly rather than fixing it by hand, so that a re-run produces no changes.

Nothing here should change behaviour. I reformat the same way in the header's move constructor and in the settings-loader and scorecard tests: I join short wrapped lines and break long initializer lists one entry per line. No test changes are needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.